When a component has `configuration.active_config` pointing at a set other than "default", its bound configuration variables already hold that set's values inside onInitialize. OpenRTM-aist does not behave this way. There, onInitialize sees the default set, and the active set takes over when the middleware applies it before activation. Components written against OpenRTM-aist can depend on that order. Bound variables should hold the default set's values during initialisation and switch to the active set once it is applied, so that onActivated sees the active values.

Today ConfigAdmin::bind stores the binding and calls applyLocked. That reads `m_activeSet` and falls back to the parameter's default value when the set has no entry. update() re-applies that same `m_activeSet` to every binding. A component that binds its variables in onInitialize therefore gets active-set values immediately. The probe test helper reflects this: probeConfiguration asserts that onInitialize printed the same Count and Label as onActivated. The unit test for ActiveConfigChoosesTheSet only checks the final values after `create`.

The fix goes in how the set is chosen, not in the call order. I give applyLocked a set name parameter. bind passes "default" and update passes `m_activeSet`. An alternative would be to leave `m_activeSet` unset until update runs, but load() parses `configuration.active_config` and other code may read the active set name. Passing the set explicitly keeps that state honest and makes each caller's intent visible. When the chosen set lacks the parameter, the fallback to `binding.parameter.defaultValue` is unchanged. So a parameter missing from the default set still takes the given default at bind time. I also update the header comment on bind.

The active set now only reaches the variables through update(). The middleware probably already calls it before activation, since onActivated is supposed to see the active values. I still need to check that path so the active set really lands before onActivated. If it doesn't, configurations would stop taking effect at all.

For tests, probeConfiguration can no longer require onInitialize to agree with onActivated. Seen gets separate initialCount and initialLabel fields, read from onInitialize. The existing tests pin both: without a file, 5 and "plain" on both sides, and with a default set from the file, 9 at init too. In ActiveConfigChoosesASetFromProfileAndFile, onActivated sees 50 and "quick" while onInitialize sees the default 5 and "unused". In the unit test I drive onInitialize directly and check the default values 7, 0.5 and true. Then I call config().update() and check 50, 2.25 and false.